The physical-ephemeris figures for the planets drift from published references in three ways. First, the rotation sheet's sub-Earth and sub-solar longitudes drift away from other IAU-based software at dates far from J2000, and Jupiter's and Saturn's rotation rates differ from the IAU values. Second, Saturn's polar semi-diameter and pole distance do not match Meeus' worked example. Third, Mercury comes out as much as 1.5 mag too bright near inferior conjunction. The physical ephemeris and the phenomena table should both give Mercury's magnitude by Mallama and Hilton (2018), and they should agree with each other.

Today `PoleOfDate` precesses and nutates the J2000 pole to the date and nothing more. The prime meridian q is then rebuilt from the pole of date (alphaP, deltaP) and W, as if W were counted from the ascending node of the planet's equator on the equator of date. The IAU elements count W from that node on the J2000 equator. The two nodes move apart as the equator precesses, so the longitudes pick up an error that grows with distance from J2000. That matches the symptom: Saturn in 2400 should show a sub-Earth longitude of 146.14 deg west, as Astronomy Engine gives with the same elements. I could try to add a correction angle to W for the node's motion. It is cleaner to build the whole frame where the elements define it. In J2000 I take the node direction (−sin α0, cos α0, 0), the quarter-turn pole × node, and the meridian cos W·node + sin W·quarter. I then send pole and meridian through the same precession-nutation matrix and normalise both. I will rename the helper `PlanetAxesOfDate`, since it now returns n and q together. The alphaP/deltaP reconstruction goes away. I will also update the header comment on `PlanetRotationRow` so it says where W is counted from. While I am on the rotation rows, Jupiter's and Saturn's W1 become 870.5360000 and 810.7939024, the IAU rates.

The outline of Saturn is the second problem. The present `polarSD` is (1 − cos²φ·f) times the equatorial semi-diameter, with φ the planetographic sub-Earth latitude. That is only a first-order approximation, and in the wrong latitude. The projected spheroid's polar semi-diameter is exactly sqrt(sin²B + (1−f)²cos²B) times the equatorial one, where B is the planetocentric angle with sin B = e·n. The pole distance is a separate quantity. The pole itself sits (1−f)·cos B from the centre, so it must be scaled by the polar radius (1−f)·eqSD, not by `polarSD`, and it keeps its sign through Sign(sinB). At B = ±90° the outline is a full circle and the pole sits at the centre, which both formulas give.

For Mercury the cubic row in `PlanetMagnitudeCoefficients` cannot follow the steep rise near inferior conjunction. Mallama and Hilton (2018) give a sixth-degree polynomial in the phase angle in degrees, with constant −0.613. Both the physical ephemeris and `EventMagnitude` evaluate the magnitude law themselves at present. So I will put the law in one shared `PlanetMagnitude(body, phaseDegrees, rDelta)`, declared in the header, and make both callers use it. That way the phenomena table and the sheets cannot disagree. Every body except Mercury keeps its cubic in x = phase/100, looked up by body/100 − 1. Saturn's ring term stays with the callers. I evaluate Mercury's polynomial in Horner form from the sixth coefficient down, multiplying by the phase at each step, so the sum has no constant term of its own. The −0.613 is added separately.

The polynomial is only fitted over the range of phases Mercury actually shows. I am taking the coefficients as published, and I have to get the signs and exponents exactly right, because the a⁶ term is tiny but multiplied by a huge power of the phase.

Tests should pin each fix to an outside number. The Saturn sub-Earth longitude in 2400 should read "146.14". For Meeus' example 45.a (1992 Dec 16, B = 16.442°), Saturn's polar diameter should be 14.457" and the pole distance 6.870", with the ratios to the equatorial semi-diameter checked against the closed forms. Mercury's law at r·Δ = 1 should give 0.4848, 2.6176, 5.9338 and 8.3610 at 30, 100, 150 and 168 deg, matching skyfield's implementation. The same values should hold through `EventMagnitude`, and a check of Mars' cubic at 40° should show the other planets are unchanged.

A real Mercury date near 168° phase should confirm the wiring end to end. At the planet's actual distances it should come within 0.01 mag of the law.